The training-collections query still reads per-user collection roles from `collection_access`, but the role data now lives in `collection_roles`. Every other query that joins a user's role on a collection is moving to `collection_roles`. Training should list the same collections, with the same categories, as before.

The query in `kTrainingCollections` builds a `cols` CTE. It left-joins `collections` to the caller's role row, matching on collection_id and user_id = $1, and to `collection_user_state`. It then picks the effective uses: the user's `my_uses` if that array is non-empty, otherwise the collection's `uses`. The role join still names `collection_access`. The same join in the role checks, the explorer scope, the repertoire lookup, the collection record select and the report handler is being switched to `collection_roles`. If only this query keeps the old name, training probably breaks or reads stale rows.

The fix is a rename of the joined table. The alias `a` and the join keys stay the same, so everything later in the query that refers to `a` keeps working, assuming `collection_roles` keeps the `collection_id` and `user_id` columns. That is worth checking in the schema. I also need to check that no other query in the project still names `collection_access`. A test should show that a collaborator with a role on a shared collection, not only its owner, sees it among their training collections, with the category computed from their own uses.